Every default-constructed fit counter rebuilds the same lookup sets from all the preset mappings: the names each mapping renames, and the set of target names. When a counter is made for each file or stream, that work is repeated every time, and each counter carries its own copy of identical data. The preset lookup should be built once and reused by every default counter. Each counter should keep only its own counts. The results must not change: the same per-mapping counts, the same best-mapping choice, the same tie-breaking and the same verdicts.

Right now each FitCounter builds a vector of Table objects in its constructor. Each Table holds a pointer to its Mapping, its own set of renamed names and a running count. Alongside them sits a targetNameSet_ shared across all mappings. The default constructor only forwards presets() into that constructor, so every instance walks every row of every preset and fills sets that only depend on the mappings. The only state that really belongs to one instance is the per-mapping counts, joints_ and targetNames_.

I plan to split the immutable part into a nested Index. It holds the mapping pointers, one renamed-name set per mapping in the same order, and the target-name set. The counter holds a shared_ptr to a const Index plus a vector of counts the size of the mapping list. The default constructor uses a function-local static Index built from presets(), so it is built once and shared. The span constructor still builds a private Index, because its mappings are arbitrary and caching them has no obvious key. A shared_ptr rather than a raw pointer keeps both cases uniform and makes copied counters share the index. The Index stores Mapping pointers, so the mappings still have to outlive it, as before. For the static one, I should confirm that presets() returns storage with static lifetime, which is probably the case.

addJoint keeps the early return for names longer than kLongestFittingName. It then indexes renamedNames and renamed_ in parallel. In result() I drop the separate best pointer and track the choice in result.best and result.renamed directly. The exactBeatsContains check compares against result.renamed only when result.best is already set, so the zero or default value of renamed before any pick does not matter. Mappings with zero renames are still skipped, counts are still pushed in mapping order, and the verdict code below reads result.renamed as before. The header needs the Index declaration, the new members and probably the memory include. Callers that only use the two constructors, addJoint and result should need no change.

Tests should check that a default counter and one built explicitly from presets() give identical counts, best mapping and verdict for the same joints. They should check that two default counters fed different joints keep independent counts even though they share the index. They should also check that an Exact mapping still wins a tie against a Contains mapping while a strictly higher count still wins outright, and that names over the length limit count as joints but never as renames.